The camera tests still open their own X window through the XRenderWindow helper, while the scene and asset tests already run the real renderer through the shared OffscreenRenderer support, and the character test is moving to it as well. That leaves two ways of getting a renderer and a window in the test suite. The camera tests should use the shared support, while keeping a real window that takes keyboard focus and receives synthetic X input. The start-pose test should check only the camera pose. It should stop re-checking the view's size, clip planes and field of view.

Right now a global environment in the camera test creates an XRenderWindow titled "Vantor camera test" at Width by Height. The tests reach into its public `renderer` and `window` members. SetUp asserts the renderer is non-null, builds an XUser from the X11 id of the window, pumps until SDL reports keyboard focus on that window, and calls `camera.Init` with the renderer. TearDown and the pitch test release the camera's view through the same renderer. The pointer helper reads the window position to turn global mouse coordinates into window-local ones. Everything depends on that helper type and its field names.

The shared OffscreenRenderer already drives the real renderer for the scene and asset tests, and the character test is switching to it with the constructor form `(width, height, {}, true)`. That test then uses `Get()` for the renderer and `Window()` for the SDL window, and it still needs focus and X input. I want the camera test to build its screen the same way. Then only one piece of test support has to know how to stand up the renderer. The type of the global `screen` pointer changes, and the environment creates `new TestSupport::OffscreenRenderer(Width, Height, {}, true)` with the same final flag the character test uses. I take that flag to be what gives a real, focusable window, but I should confirm in the header.

I considered keeping XRenderWindow and only sharing a little code. But the character test is already leaving it, so keeping it alive only for the camera test would preserve the duplication this change is meant to remove. The rest is mechanical. Every `screen->renderer` becomes `screen->Get()` and every `screen->window` becomes `screen->Window()`. That covers the null check in SetUp, the XUser window id, the focus predicate, all three `camera.Init` calls, the `ReleaseView` calls in TearDown and inside the pitch loop, and `SDL_GetWindowPosition` in the pointer helper. The file also needs the OffscreenRenderer include next to XSession.h. The existing TearDown guard, which checks that the right button and W and Q are no longer held, stays as it is.

One edge case is the focus wait. With a new window type, the window has to be mapped and able to take focus, or `SDL_GetKeyboardFocus() == screen->Window()` never becomes true and every test fails with "no focus". The pointer math has the same dependency. If `SDL_GetWindowPosition` reports something other than the real window origin, the warp-to-edge expectations shift. So I need to check that `Window()` is the top-level SDL window that X input lands in.

The start-pose test also asserts the view's width of 1400, height of 800, near plane 0.1, far plane 10000 and fovY of about π/4. Those values describe how the demo sets up its perspective view, not what the camera controller does each frame. The scene test now initializes with exactly 1400 by 800, and that is probably the better home for them, though I should check it still covers them. I'll drop them here and reword the comment so it no longer promises "through a perspective view". The test keeps checking the start `right` vector and that forward, up and position reach the renderer's camera on each of two frames.

To verify, I'll run the whole camera suite under the X session. Focus must be acquired in SetUp. The pitch cases of 400, -400 and 100 must still produce turns of about -1.575, 1.575 and -0.42 around the start right vector. Views must be released without leaks across the repeated `Init` calls in that loop. TearDown must still find no keys or buttons held.